The melt-value and combination sections each build their own copy of the item inputs: metal, purity, watch style, weighted rows, coin controls, weight field and unit. The two copies are wired separately and can drift apart. The combination list also redraws everything on any change. Adding or removing one line re-creates every row, recomputes the height and re-applies the selection. I want the item inputs to be one piece both sections share. Adding or removing a combination line should touch only that row and the footer (empty note, list height and total). Headings and all lines should be re-rendered only on a full sync, such as a language or currency change.

The combination section builds its inputs by hand today. It lays out a QGridLayout, creates a WeightedRows, a watch-style picker, a coin field and a drill-down, and calls buildItemInputs. It then places a coin book line at row 4 and connects metal, purity and watch-purity pickers to the controller for ItemSection::Combo. Below that it builds a second grid for the weight caption, the _ccWeightCtrl field, the unit picker and the add button. The melt section does nearly the same with _mvWeightCtrl. On every sync, syncItemInputs pushes the ccMetal, ccPurity, ccUnit, ccWatchStyle, ccWeighted and ccNum state back into those widgets. ComboLinesModel::show is then handed headings, a freshly built vector of every line, and the selection, all at once.

Two problems come from this. The input logic lives twice, with slightly different wiring per section, and every edit has to be mirrored. Adding one combo item goes through the same full sync, so the model replaces all its rows even though only one is new. That wastes work, and it probably disturbs the view's current row and scroll position. The cause is structural: the screen has no narrower path than "sync the whole section".

I will move the inputs into one card, constructed with the controller and the section. The card owns its pickers, weight field and unit, so the screen no longer keeps _ccWeightCtrl or the picked helper. The add button still belongs to the section, because it is styled green and calls addComboItem. I will parent it to the card and place it at row 1, column 2 of the card's weight row, where it sat before. The Enter-to-add behaviour on the weight field, which the screen connects to addComboItem today, has to survive inside the card. I still need to check that. I could keep the buildItemInputs/syncItemInputs free functions and just share them more. But that still leaves each section owning and re-syncing widget pointers, and I want the inputs to follow the controller themselves.

For the list, I will split ComboLinesModel::show into setHeadings, setLines and setSelected, and add insertLine and removeLine. Those are model changes I have to make alongside this. The full syncCombinationSection keeps rebuilding headings and every line, because language and currency change all of them. A comboLineTexts helper keeps one formatting rule for both paths. The footer logic (empty note, fixed height, total) moves into syncComboFooter, which the full sync and the new insertComboLine and removeComboLine both call. The controller's add and remove notifications still have to be wired to these two, probably in the screen's build.

Edge cases: insertComboLine reads state().comboItems.at(index), so the state must already hold the new item when the signal fires, or at() throws. Removing the last item must bring back the empty note and shrink the list to header height plus 2. For the height, I clamp the item count to 10 before multiplying by 26. The result is capped at 240 anyway, and the clamp keeps the arithmetic bounded for long lists. A removal also shifts the selected index. I need to check whether the model or the controller corrects it, since removeComboLine does not touch the selection.

A test should pin down several things. Adding an item inserts exactly one row at the given index, and the other rows keep their texts. Removing the only item shows the empty note and sets the header-only height. The total text updates after each insert and remove. A language switch re-renders the headings. Finally, "cc-add" is found inside the card's weight row and still triggers addComboItem.